Some test helpers in this file don't follow the project's formatting style. The pointer array in Request::Line has ragged column alignment, and the concatenation in ChainDownCsv is wrapped when it doesn't need to be. Reformat both to match the configured formatter so formatting checks pass, with no change in behavior.

Request::Line builds a comma-joined string from an array of pointers to its fields: navType, startReach, and so on through endAtBoundary. The initializer is laid out in columns, but the widths are uneven, so the entries don't line up from row to row. ChainDownCsv concatenates kCsvHeader with the three chain-down strings and splits that across two lines. This is purely a layout problem. Probably the formatter's configuration, maybe a wider column limit, produces different output than what is checked in, and that makes the formatting check noisy.

I'll re-align the array so each column has a consistent width. I'll keep the fourteen entries and their order unchanged, because that order sets the CSV field order. I'll also put the return in ChainDownCsv on a single line. Neither function's output changes, so no new test is needed. The existing tests that use Line and ChainDownCsv should keep passing as they are. I should still run the formatter over the whole file to confirm it now leaves the file untouched.